Opening a crafted or damaged .xls file can make the reader do unbounded work and build a huge in-memory workbook. It loops over however many sheets the file claims, reads every column it reports, and stores any amount of cell text. The .xls reader should hold to the same limits as the other spreadsheet readers and fail cleanly with a message once a file exceeds them.

Right now readWithFreexl trusts what freexl reports. It iterates every sheet up to the BIFF sheet count, every column up to the worksheet's dimensions, and every row only up to kMaxRows. Each non-empty cell text goes straight into sheet.setValue. Nothing caps the number of sheets, the column range, or the total amount of text gathered across the workbook. The ODS and Orcus readers are gaining a shared ReadBudget from SheetFormat.h along with grid checks, so the .xls path is the one left unguarded. I'll include SheetFormat.h and create one ReadBudget per workbook, not per sheet, so the limit applies to the whole file.

The column loop gets the same kMaxColumns bound the row loop already has against kMaxRows. The sheet loop stops at 1024. Every non-empty text goes through budget.take. When it refuses, I return fail with budget.problem rather than skipping the cell the way the Orcus setCell does. A silent partial .xls read seems worse than a clear error, and the reader already has a fail helper for that. Empty texts skip the budget entirely. I still need to check whether the column type cast in that comparison behaves as expected. Tests should cover three things: a file past the budget produces the failure message, columns past kMaxColumns are ignored, and a normal small .xls still reads unchanged.